When the data grid's accessibility factory gets registered before the application object exists, Qt never consults it. Screen readers then see a plain scroll area instead of the grid's table. Grids should expose their accessible table no matter when registration happened relative to the application's creation.

Right now InstallGridAccessibility returns early once `installed` is set. That means a registration made before the QCoreApplication existed is never renewed. From what the new comment says, Qt ignores such a factory, so queryAccessibleInterface on a grid returns a generic interface rather than TDBGridEhAccessible. AccessibleGridConstructed makes this worse, because it bails out when `installed` is false and never registers anything itself.

I'll record which application instance the registration was made under. If the current instance differs, I remove the factory and install it again; removing first avoids a duplicate entry. RemoveGridAccessibility clears that record. AccessibleGridConstructed will call InstallGridAccessibility, so every new grid renews a stale registration before it drops the plain scroll-area interface. Doing this per grid is cheap, since the idempotence check is a pointer comparison. A test should check that a grid created after the application returns the table interface even if registration happened earlier. The benchmark should fail when the grids expose no table, and it should also fail when cells read empty.